The server code mixes naming styles. Struct fields are capitalised as in Go, while Status and Result use lower-case accessors. Protocol opcode and size constants and shared error statuses lack the usual constant prefix, and some member functions start lower-case. Readers cannot tell a field from a method or a constant from a variable at a glance, and new code copies whichever style sits nearby. The protocol, client, replication and server layers should all follow one C++ convention: snake_case fields, CamelCase functions, k-prefixed constants. Behaviour, wire format and reply text must not change.

The dispatch path shows the inconsistency throughout. `Authorize` reads `user->Grants`. `HandleMessage` reads `msg.Header.OpCode` and `msg.Body`. The unauthenticated check compares `command->Command`. The opcodes are bare `protocol::OpAuth`, `protocol::OpCommand` and so on, and the body limit is `protocol::MaxBodySize`. Against those Go-style capitals, `Status` exposes `ok()` and `message()`, `Result` exposes `status()`, and the server has a lower-case member `replicated()`. Inside `Dispatch`, the local lambda is named `Decoded`, the same as the free function template used on the replication side. That makes a local variable look like a function at the call sites.

I want a single convention: data members in snake_case, functions and methods in CamelCase, constants with a `k` prefix. That means `grants`, `header.op_code`, `body`, `command`, `documents`, `n` and `ok` for fields. It means `Ok()`, `Message()` and `Replicated()` for methods, and `kOpAuth`, `kMaxBodySize` and `kErrDuplicateKey` for constants. The lambda becomes `decoded`, because it is a local object. The free template `Decoded` keeps its name, because there it really is a function.

`Result::status()` cannot simply become `Status()`, since that would collide with the `Status` type inside the class. It becomes `GetStatus()`. I need to watch one pair closely: `ReplyResponse` has an integer field that becomes `ok`, while `Status` and `Result` get an `Ok()` method. So `reply->ok == 1` and `reply.Ok()` mean different things, and each site has to be read, not replaced blindly. I also rename the client's `connectTo` to `ConnectTo`.

I considered adding the new names beside the old ones and migrating gradually. That would leave two spellings in the tree indefinitely, and that is exactly the problem. Every old name goes away in one sweep, so the compiler reports any site I miss. That makes a single large rename practical: the protocol structs and constants, `Status`/`Result`, the client's reply reading and server-error mapping, the replication helpers such as `WithIdentifiers` and `AskMemberState`, the request-kind table, and the tests all change together.

The main risk is the wire format. The rename must only touch C++ identifiers. If an encoder or decoder derives JSON keys or field order from member names through a macro or reflection helper, renaming `Documents` to `documents` would silently change the bytes. I still need to check that the protocol encoders spell their keys out explicitly. The reply texts must also stay byte-identical: "permission denied: … needs role …", "WAL write failed: …", "authentication request too large: …" and "unknown opcode: …". The client's `ServerError` matches incoming text against `Message()` of the shared error statuses, so those messages must not change either.

No test should change its expectations. The existing suite should compile against the new names and pass unchanged. Beyond that, I want an encode/decode round trip for each request kind and for `ReplyResponse` that compares against fixed byte strings, so that any drift in the wire form shows up. A dispatch test should check that an unauthenticated `ping` and `replicationState` still pass while other commands get the authentication-required reply. It should also confirm that an oversized unauthenticated auth body still gets the size message.